Looking up a page master by name currently walks every child of the root and every master in each layout-master-set, once per page-sequence. A document with thousands of page-sequences and the masters placed at the end therefore does a lot of repeated scanning. A read tree should find masters quickly and give the same result as the scan: the first master of that name in document order. Trees built by hand must still work.

Today find_page_master goes over node 0's children, skips anything that is not a LayoutMasterSet, and walks each set's children until a simple-page-master's name matches. Every page-sequence that resolves its master pays for that walk, so cost grows with the number of root children times the number of sequences. The reader already sees each element as it opens, so I can record masters there at almost no extra cost. I'll give FoTree an optional map from name to NodeId. The reader creates it in its constructor and fills it when a SimplePageMaster element is opened. find_page_master uses the map when it is present and keeps the scan otherwise. A tree built by hand, with no map, behaves exactly as before.

The index has to match the scan exactly. I only index a master whose parent is a LayoutMasterSet that is itself a direct child of node 0, and I skip a name that is already present so the first one in document order wins. Masters inside an fo:block or in a set nested under block-container stay out. A page-sequence-master that shares a name does not enter the map, because only simple-page-masters are indexed. An empty name is indexed like any other. The name's storage is copied into tree storage so the string_view keys stay valid. Whether node 0 exists is still checked first, since find_page_master calls fo::exists. A test should parse the same document twice, drop the index from one copy, and compare the lookups for every name, including duplicates, nested masters, an empty name and a missing one. A large case with the masters at the end is also worth adding.